The Print dialog is not tied to any help page, so asking for help from it leads nowhere. It should open its own help page in both languages, and that page should name every caption the dialog shows, like the other windows already covered.

HelpTest's EveryWindowHasAPageInBothLanguagesNamingEveryCaptionItCarries builds each dialog from a list of factories. For each one it checks that the window has a help page in both languages and that the page names every caption on the window. PrintDialog is not in that list. Its constructor sets the object name FrmPrint and the window title, but no help topic. I will give it the topic "print" with ui::SetHelpTopic, which means including ui/help_topic.h there. That follows what the other windows probably do, so I won't invent a separate path for this one.

The test then needs a factory for PrintDialog. Unlike most dialogs, its constructor takes a ui::Prompter as well as the AppState. The test therefore needs a prompter object, probably a simple stub, that outlives the dialog. Adding the dialog to the shared list is better than writing a one-off test, because it enforces the same rule every other window follows. I still need to check that "print" pages exist in both languages and mention every caption, including the group box title from text 7016.